After a cart checkout ends, whether it is paid, fails, or the payment dialog cannot open, the checkout button does not come back right away. The page stops showing "checking out", but the app-wide payment-in-progress mark is still held until the checkout routine fully unwinds. Anything that checks that mark at this moment still sees a purchase running. The order detail page's pay action has the same problem with its busy state. The mark should be gone by the time the page reports it is no longer busy, so the user can act again at once.

In `runCheckout`, a `const PaymentInProgress` guard is created right after `setCheckingOut(true)` and lives until the coroutine returns. Every path that calls `setCheckingOut(false)` does so while that guard still exists. Reactions to the checkingOut change, probably including the button's enabled state, therefore still see a payment in progress. When the guard is destroyed a moment later, nothing probably re-evaluates that state. `StoreOrderDetailPageState::runPay` has the same ordering around `setBusy(false)`.

I keep the RAII guard but hold it in a `std::optional`, so I can `reset()` it just before each `setCheckingOut(false)`: after the order failure, after the failed payment launch, and at the normal end. This keeps automatic release for the `!self` early returns, which I don't want to touch. In `runPay`, I reset it before the final `setBusy(false)`. A bare manual acquire and release would risk leaking the mark on those early returns.

The payment-launch failure path currently awaits `load()` from inside the catch handler, and C++ does not allow co_await in a handler. I record the failure in a `paymentStarted` flag and handle it after the try block, and I do the single `!self` check there. The "订单已创建…" message and the reload stay the same. A test should check that at the moment checkingOut (or busy) flips to false, no payment is marked in progress. It should cover order creation failure, dialog launch failure, success, and a dialog closed without a final state. It should also check that a second purchase is still blocked while the dialog is open.